Large frames, for example 1680×1050, should be drawable in horizontal bands of rows instead of all at once. Today the raster canvas always draws, AND-combines and clears across the whole bitmap. For banded drawing the canvas has to be limited to a range of rows, and every band has to come out pixel-for-pixel identical to drawing the frame directly, also when buffers are reused from frame to frame.

Right now every primitive clips against the full bitmap. The polygon fill, the ellipse, the outline dot and the edge clipping all use 0 and bitmap_.height as their row bounds. notePainted clamps to those bounds, and andCombine takes its area from rows 0 to the smaller of the two heights. To draw in bands, I store a row window on the canvas, clamped to 0..kRasterCoordLimit. rowsTop() and rowsBottom() cut it to the bitmap, and every row bound in the primitives uses them instead of 0 and height. Thin and wide edges need the most care. Their clipping runs along a major axis u and a minor axis v, so whichever of the two is y gets a nonzero lower limit. The lower bounds at -u0 and -v0 become uMin - u0 and vMin - v0. The "inside" shortcut must also compare against the window, or an edge that lies fully inside the bitmap but outside the band would be drawn whole.

andCombine has to stay within the window as well, through a three-way min over rowsBottom, our height and the layer's height. Clearing is the harder part. whitenPainted resets painted, but each band needs to whiten only its own rows of the painted box, plus an extra rectangle, and leave painted unchanged for the next band. So I split Bitmap::whitenPainted into whitenRows and expose it as whitenWindow. The test should draw frames in bands through composeFrame and compare them with direct drawing, over all three views, after a rotation and a zoom, at scales 1 and 2, reusing the same buffers.